The command tests drive the main window and the settings dialog by bare numbers: clicking 1017 opens settings, 1033 is the Installed tab, 1018 and 1019 are the sound and install-folder fields, 1025 and 1036 are help and account, 1016 is the favourite button, and 1 is OK. A reader has to look each one up, and if a control is ever renumbered these tests quietly press the wrong thing. The tests should name every control, system command and tray message they use, from the same grouped source the application uses, so they read clearly and follow any renumbering.

Today the fixture's helpers and the tests call Click and Control with integer literals. Opening settings is Click(1017) both in the helper that runs a settings dialog and again inline in the account test and the install-folder test. The Installed tab is 1033, the sound field is read through Control(1018), the install-folder field is Control(1019), the OK button is Control(1), and the help/account loop walks {1025, 1036}. Only a trailing comment like "fav +" beside Click(1016) says what a number means. The minimise command and tray identifiers already have names, kMinimizeCommand, kTrayIconId, kTrayRightButtonDown and kTrayContextMenu, but they are used unqualified, so it is unclear which group they belong to.

The cause is that the tests repeat the dialog's resource numbers instead of sharing them. Nothing binds 1017 in a test to the settings button in the window. A renumbering would leave the tests compiling and pressing some other control, or none at all. Related tests are moving the same way: the install-thread tests are dropping strings like "set 103 500" in favour of TimerId constants and SetTimerEvent/KillTimerEvent helpers on RecordingPort. This file should follow suit for controls, commands and tray messages.

I will use ControlId::kSettingsButton, kInstalledTab, kSoundFileEdit, kInstallDirEdit, kOkButton, kHelpButton, kAccountButton and kFavButton, with CommandId::kMinimizeCommand and TrayMessage::kTrayIconId, kTrayRightButtonDown and kTrayContextMenu. A local alias in the test file would be the obvious alternative. I don't want that, because it would just be a second copy of the numbers that can drift. The grouped headers, such as ids/ControlIds.h, should be the one source both the application and the tests read. I still need to check that this file reaches those headers, either directly or through the fixture header, which does not yet pull in ids/ControlIds.h.

One edge case concerns how these constants are typed. The help/account loop iterates an initializer list into int button. That works only if the ControlId members are plain ints or an unscoped enum that converts to int. A scoped enum would break the conversion, and so would any Click or Control overload that expects int. I'll confirm the ids are declared as plain int constants. The bare 2 in the tray test stays a literal on purpose. It stands for another icon's id, one that is not ours, and naming it as one of our constants would defeat the point of the check.

Nothing else in this file needs to change in behaviour. Each substitution must carry the same value the literal had, so the tests exercise exactly what they did before. That means settings still opens, the sound field still reads "Zendrel.wav" after a cancelled picker, the tray menu still offers "Open Zendrel" and "Exit", and exit still writes gnamesfav.txt with "Chess". The OK button in particular must keep the value 1 that the dialog's accept button answers to. Anywhere else that still spells these ids as numbers or unqualified names would need the same treatment, and that needs a look across the project.

The tests themselves are the check here. After the change they must pass unchanged in outcome, which shows each name resolves to the control the number used to reach. The assertions about the settings dialog opening, the Installed tab filling, help and account clearing the search, and the tray menu answering only our icon all still hold. A mismatched name would surface as one of these failing rather than as a silent pass.